Every executable that starts the app repeats its own startup boilerplate: the real application, a first-paint harness and a translation harness. That means the name, display name, version, organization and window icon, plus crash reporting, language and logger setup. The copies have already drifted, so a harness can run with a different identity than the real app. Startup should be defined once and shared, so every entry point behaves the same.

Right now this harness's main builds a QApplication in a temporary home and then sets application name, display name, version, organization and window icon by hand. It then calls CrashReporting::initialize, LanguageManager::instance()->initialize and AppLogger::instance()->initializeSession. The real main does the same thing and notes that the settings file and log folder are named after this identity. The translation harness sets only name, organization, version and icon, and skips the display name. So drift is already visible.

I'll put identity and service setup into two shared AppStartup functions. A single combined call won't fit, because the translation harness needs identity only and loads its own translator instead of initializing services. Keeping the order of the old calls inside initializeServices matters. This file can then drop its QIcon, LanguageManager, AppLogger and CrashReporting includes, and probably the build config needs the new source listed. A test should check that after applyIdentity the application name, display name, organization and version match what the real app sets.